The test ADatabaseTheUserCannotWriteIsReadWithoutHarm assumes the owner's connection leaves log files beside a read-only database. When the suite runs as a user other than the superuser, the owner cannot write its own 0444 file, so it creates no log files. The step meant to test reading through them then tests nothing. The test should set up the owner's log files reliably for any user and confirm they are there.

At this step the owner opens db_ with sqlite3_open and runs a count on notes. The reader then runs as runAs_ and is expected to read through the owner's log files. The database is 0444 at that point. The superuser can still write it, but an ordinary user cannot, even as owner. The comment I'm adding notes that a connection that cannot write leaves its log files behind, so the setup depends on who runs the suite and is not fixed.

My fix is to chmod the database to 0644 just before the owner opens it. After the query I set it back to 0444, so the reader still meets a file it cannot write. I also want EXPECT_TRUE(logFiles()) right after. That makes the test state its precondition instead of silently losing it. It also mirrors the earlier EXPECT_FALSE(logFiles()) for the case where the owner has not opened the database.